The Polish count messages in the CLI export/import reports and in the "faulty lines" save prompt don't agree with their numbers. We get things like "1 błędnych linii", "bloki: 2" and "obiekty: 1". Each count should use the grammatically correct Polish noun form for its number, so the output reads naturally.

Right now the export summary prints labels like "bloki: N, obiekty: M". Import's verbose output prints "obiekty: N" per block. The save question in Library::ZapiszBlokZPytaniem always glues the number to "błędnych linii". That genitive plural is only correct for counts like 5 or 12. It is wrong for 1 ("błędną linię") and for 2–4 ("błędne linie"). A single shared helper that takes the number and the three Polish forms (singular, paucal, genitive plural) fixes all three call sites the same way. Hand-written conditionals at each call site would drift apart. The helper needs to get the Polish rules right: 1 is singular, numbers ending in 2–4 use the second form except 12–14, and everything else, including 0, uses the third form.

I'll keep the rest of each line unchanged, including the skipped-lines tail "pominięte linie: niepoprawne 1, komentarze 1". The tests need updating to match. This export test now expects "2 bloki, 3 obiekty, …". The import test expects "1 obiekt". The source tests expect "2 błędne linie" and "1 błędną linię". Helper tests should probably cover 0, 1, 2, 5, 12, 22 and 112.